When the game is installed, it cannot find its resources unless BRIMSEY_RESOURCES is set. Bundle falls back to a relative "resources" folder, which only works from the right working directory. The app's resource lookup and the adnet demo inventory each apply their own compile-time fallback, so the places disagree. An installed program should find its bundled resources on its own, and every caller should use the same location.

Right now Bundle's constructor reads BRIMSEY_RESOURCES. If the variable is unset or empty, it uses "resources", which resolves against the current directory. Separately, brimsey::resourceDirectory() repeats the environment check and then falls back to BRIMSEY_DEFAULT_RESOURCES. defaultInventory() goes straight to ADNET_DEMO_DEFAULT_INVENTORY. That gives three rules for one question, and none of them knows about an install prefix. I'll put the decision in one platform function that is computed once per process. It checks the environment variable first. Next it tries share/brimsey beside the bin/ folder of the path read from /proc/self/exe, used only if that directory exists. Last it uses the source-tree path BRIMSEY_SOURCE_RESOURCES.

Bundle's constructor, resourceDirectory() and defaultInventory() (which appends "adnet") all delegate to it. The header comments get updated to match, and the build needs to define BRIMSEY_SOURCE_RESOURCES in place of the old macros. Edge cases: an empty variable counts as unset; any error_code from read_symlink or is_directory drops through to the source tree. The result is cached, so changing the variable later has no effect. Tests should set the variable and confirm it wins, and should check the source-tree fallback when no share/brimsey exists.